Chart stores written before features' display scales (SCAMIN) were kept in the file still open and read, but every feature in them shows at every scale. A folio update treats such a store as current as long as it is newer than its cell, so it never picks up the scales. When the store's cell sits beside it, the folio update should import that store again so it gains SCAMIN. A store of the older format with no cell beside it should stay in the folio unchanged and still read.

Today StoreIsCurrent decides whether a store needs importing again. It checks that the store is whole, that it is at least as new as the cell and its updates, and that it holds every update beside the cell. It never looks at the store's format version. A first-format store has no scale table, and the view reads it with ScaleMinimumOf returning 0 and every feature shown. So such a store counts as current, and its features lose the SCAMIN the cell carries.

I will add a version check inside StoreIsCurrent: a store whose View().Version() is not kStoreVersion is not current. I am not deleting or upgrading old stores on their own. A store with no cell has nothing to be rebuilt from, and it still reads correctly. The re-import only happens where a cell exists, which is the path that already decides per cell whether to import. The comment on StoreIsCurrent should explain this. I still need to check how the folio handles a store with no cell, so it is left alone and not counted as stale or removed.

The folio test builds two cells, one under ENC_ROOT and one beside the store, and imports both. It then deletes one cell and rewrites both stores with AsFirstFormat. A second update should import exactly one, with recordsWritten of 2. The rebuilt store should be at kStoreVersion, and its two SOUNDG features should carry 21999. The orphaned store should stay at version 1. A third update should import nothing, which shows the rebuilt store now counts as current.